The installer trusts a side file (a backup or an unpacked temporary) whenever its recorded mark matches by device and inode. When the mark carries no birth time or generation, for example because it was recorded by an earlier build, that match proves nothing: a file the user made later can get the freed inode number and be reused or deleted. A few failure paths also lose track of files. Backups are removed even when the record still lists them, a dropped file that cannot be deleted disappears from the list without a word, and a save that reports failure counts as written without checking its side marks. Such files should stay, stay marked and be named to the user.

Today the constructor copies into `sides_` every earlier side whose current `ownIdOf` equals its recorded id. `mayTake` then treats any name in `sides_` as reusable, and the cleanup pass deletes a regular side file once it passes the backup checks. `sFileId::operator==` falls back to device and inode when either side lacks a birth time, and now only when either also lacks a generation. So a mark from an older build, or one from a file system with neither, matches any later file that lands on the same number. The struct now offers `numberOnly` to detect that case, and the installer has to act on it.

I am adding a set, `unproven_`, next to `sides_`. It is filled while reading the earlier marks, for sides that still match but only through `numberOnly` against the current id. These stay in `sides_`, so the record probably keeps marking them through `sidesLeft()`, which is what I want: the mark survives until the file is actually gone. `mayTake` refuses such names. In the removal loop, a regular file that is unproven is kept with `kKeptUnproven` and skipped, before any backup restore or delete logic runs. I considered dropping unproven sides from `sides_` entirely, but then the mark would be lost and the user's possible file would never be named. Keeping the file and the mark is the cautious choice, and it matches what the record road in another file does with number-only temporaries.

The finishing step has a separate bug. When `unlistDropped` fails, dropped files are not removed, but the loop calling `removeSide` on every entry's backup still runs before returning 1. The record that was just saved still marks those backups, so the next run expects to find them. I will return 1 immediately when unlisting fails, leaving both the dropped files and the backups for the next run. When it succeeds, `finish()` runs after the removals as before.

`saveList` and the later save path both accept a save that reported failure if `savedAs` finds the written list. That check ignores side marks, so a record whose side marks were never written could pass. `savedAs` will therefore also compare `saved.sides` with the sides meant. `saveList` has to compute `sidesLeft()` once and use the same value for writing and comparing. The other caller passes `kept.sides`. Along the same lines, `nameUnlisted` should also name each side the stored record marks whose file no longer matches, using `kKeptNotInstalled`, so the user hears about everything the record gets wrong.

When removing dropped files, `unlinkat`'s result is ignored today, so a file in an immutable folder silently leaves the list. I will check it. A failure other than ENOENT adds the path to `stayed` with `kKeptNotRemoved`, while ENOENT is treated as already gone; either failure skips the empty-folder cleanup. I still need to confirm that `stayed` entries keep the path listed in the saved record, as the comment claims.

Tests should create a side file, write a mark for it with only device and inode, and run again. The file must still be there afterwards, named with the unproven code, still marked, and its name must not be reused for a new backup. With a full mark, the old behaviour must be unchanged. Further tests: a failure to unlist the dropped files leaves the backups in place, a dropped file in a folder where unlinking fails stays listed and named, and a failed save whose side marks differ is reported as unsaved. The `asMade` test helper now records ids through `ownIdAt`, so its marks include birth time where the file system provides it.